Several window classes each carry their own private copy of the same small helper that turns a stored std::string from the shared state into a QString for display. These copies are identical and easy to let drift apart. I want one shared conversion in the ui layer that every window calls, so that a future change to how state text is decoded happens in one place and applies everywhere.

Today ResultsWindow defines fromState in its anonymous namespace as a thin wrapper around QString::fromStdString, and it uses it for list items in appendLine and fillList and for the clipboard text in copySelection. The printing window, the plot window's extension and equation code, and TitleWindow each have the same function in their own anonymous namespace. Nothing is broken. The risk is that the encoding assumption (UTF-8 via fromStdString) is repeated four times, and the texts include Japanese strings such as "縦" and "ＭＳ ゴシック". If it ever has to change, one copy could be missed.

I will move the helper into a ui header, state_text.h, declared in namespace ui so it sits next to ui::beep and the other ui helpers. Each window then includes that header and calls ui::fromState. The full qualification avoids any clash with names left in the local namespaces. Behaviour should stay the same, so a small test should pin down that ui::fromState round-trips UTF-8 Japanese text and an empty string. Any other file that defines its own fromState probably still needs a look.